The archive tests have grown past what they should pin down. One journal test runs two scenarios. The first checks a long refusal message word for word, which is probably better covered where the editor starts up. Another test forks a child and stops it mid-save to check backups. A third asserts the exact order of folder and sync entries in a fault trace. I want a leaner set that still proves the behaviour users rely on: an old journal in a read-only folder is cleared, and a newer save goes through and stays.

Today AnOldJournalNeverUndoesANewerSave does two separate things. First it writes a torn slot and a matching journal. It then opens the archive through a FaultyFileSystem whose write and remove on "-journal" both fail. It asserts that recovery rolls back 1001, that `problem` equals a long sentence about the journal that could not be removed, that a later save is refused with a reason built from `describeRollback(1001)` plus that sentence, and that the file is back to `before`. Only after all that does it rewrite the torn state and test the read-only folder, where the journal is cleared instead of removed and a newer save holds.

The first half is the expensive and brittle part. It fixes the exact wording of a user-facing message inside a storage test. The case it covers, a journal that can be neither removed nor cleared, is probably better exercised at the editor's start-up, where the user actually meets it. I will keep only the read-only folder scenario and reword the comment so it says that case, and points to start-up for the stuck one. I still need to check that some start-up test really covers it. With the first half gone, the `torn` string and the `journalOf` lambda are each used once. I will inline them into the `writeBytes` calls for the path and the journal.

OnlyAWholeBackupCountsAsTheOriginal runs a StoppedChild that halts a save at ".ringwright-tmp" after 100. It then checks three things: the next save keeps the original itself, the backup folder holds exactly one entry, and a backup truncated to "BEGIN" reads back from `keptOriginal` as nullopt and is replaced by the next save. A forked, stopped process just to probe backup sizing is heavy for what it shows. I will drop it rather than rewrite it around a fault injection, because a rewrite would still tie the test to how the backup's temporary file is named.

EveryNewFolderIsOnTheDiskBeforeAnythingIsPutInside walks `faulty.trace` looking for "folder " entries. For each one it expects a "syncfolder" of the parent before any entry naming a path inside. It also asserts four folders, with ".", "backups" and "journals" in fixed positions. That couples the test to the trace's string format and to how many folders the layout happens to create today. Any change to the data folder's layout breaks it even when durability is fine, so I am removing it instead of loosening the counts.

OneWriterPerArchive stays as it is, since it tests the lock across real processes. Once the other tests are gone, some helpers may have no callers left in this file: `quoted`, `backup()`, `backupFolder()`, StoppedChild, and the `<algorithm>` use. Each needs a look so nothing unused lingers. The same pruning touches the fields-tool tests and the end-to-end check of the backups folder, so the suite stays consistent.

The remaining test should pin down the following. With the data folder and archive made read-only around a stale journal for slot 1001, a save of "BEGIN newer" succeeds. A fresh `open().recover()` then reports `rolledBack` as nullopt, and the archive's bytes equal the slot holding "BEGIN newer". This proves an old journal never undoes a newer save.